The running clock's command channel is placed unreliably. A command sent before the settings folder exists can look for a different channel than one sent after the folder is created, when the folder is given with a trailing slash. $XDG_RUNTIME_DIR is used whenever it is writable, even if other users can enter it or it belongs to someone else. A long runtime path can produce a socket path too long for a Unix socket address, so the channel cannot work there. The channel should land in a private folder with a socket path that fits, and it should stay the same before and after the settings folder is created.

The channel constructor builds its lock and socket paths from RuntimeFolder() and ChannelId(). RuntimeFolder accepts $XDG_RUNTIME_DIR if it is absolute, is a directory and passes access(W_OK | X_OK). It does not check who owns it, whether the group or others have any mode bits on it, or how long it is. Only the /tmp/tokivu-<uid> fallback gets the lstat test: it must be a directory owned by this uid with no 077 bits. ChannelId hashes weakly_canonical of the settings folder as given. It then takes the first 16 hex digits of the SHA-256.

The instability comes from weakly_canonical. When the folder does not exist, it resolves only the existing prefix and keeps the rest literally, so a trailing slash probably survives. Once the folder exists, the path resolves fully and the slash goes. A settings folder like ".../config/tokivu/" then hashes to two different ids depending on whether it has been made yet. I strip trailing slashes, keeping a lone "/", before canonicalising. ChannelId takes its argument by value so it can trim it. If weakly_canonical fails, the trimmed string is still the fallback.

For placement, I want one ownership-and-mode test used for both candidates. I pull the lstat check into IsPrivateFolder and apply it to $XDG_RUNTIME_DIR too. A runtime folder that others may enter then falls back to /tmp instead of being trusted. The length limit belongs in the same decision, not in a bind failure later. sockaddr_un::sun_path has a fixed size, and one byte goes to the terminator. So the full socket path, base plus ".socket", must be no longer than sizeof(sun_path) - 1. I keep ".socket" in one constant so the fit check and the socket path the constructor builds cannot drift apart. ChannelBase tries the runtime folder first, with its trailing slashes trimmed. If that folder is not private or the path does not fit, it tries the /tmp folder, creating it 0700 and checking it the same way. It returns an empty string when neither works, and the constructor then leaves both paths empty as it does today.

I considered shortening the id or hashing the runtime path to make long paths fit. But that changes names for everyone, and a /tmp path with a uid and a 16-digit id is short anyway. Falling back is simpler. The lock file sits next to the socket with the same base. It is not limited by sun_path, and ".lock" is no longer than ".socket", so one check covers both.

Edge cases: XDG_RUNTIME_DIR unset, relative, or ending in slashes; a /tmp folder of that name owned by another user or opened up by mode, which still yields nothing; and a settings folder of "/" itself, which the trim loop keeps. Callers that treat an empty SocketPath() as "no channel" keep working. I should still check how they report that, since the too-long case can now end there.

A test should set XDG_RUNTIME_DIR to a temporary folder in three states. With mode 0700 the socket goes in the runtime folder. With 0755 it goes under /tmp/tokivu-<uid>/. With a 100-character folder name it also falls back. In every case the socket path is shorter than sun_path. Each case also builds the channel for a settings folder given with a trailing slash, once before the folder exists and once after creating it, and expects the same socket path both times. The test must restore the caller's XDG_RUNTIME_DIR afterwards.